The volume watcher must not report the system's own disks, such as the partition mounted at /home, as new volumes. Users should only see removable media like a dashcam SD card, not internal partitions that are always mounted.

The watcher test already checks that a card appearing with a mount point raises an added signal with the right device, file system and size, and that an existing volume is listed first. What it does not check is a partition that the disk service itself marks as belonging to the system. If the watcher does not filter on that, every internal partition that is mounted would show up beside real cards, and the count of volumes would grow. I want to pin this down with the fake service rather than with mount-path heuristics, because the service's own view is what the watcher should trust.

In the card test, before the card appears, I add a mounted partition /dev/sda2 labelled HOME at /home. The fourth argument to FakeDiskService::partition is probably the system marker. The added signal should still fire only for the card. After the card arrives, the watcher should list exactly 2 volumes: the earlier one and the card. The watcher code probably needs to check the system marker, and that still needs a look.